Emptying a folder during a clean reads the debug switches for fake and failed removal again for every entry. Each read is a read of the defaults file, so a cache folder with thousands of entries costs thousands of reads. It also means a switch flipped partway through leaves a folder half faked and half really removed. Each folder should be emptied under the switches as they stood when it began. A change should take effect from the next folder on. Single removals should behave exactly as they do now.

Today `removeContentsOfDirectory` lists a folder's names and then calls `removeInFolder(*folder, name)` for each one. That call checks `debugSwitchIsOn(BVDebugModeAllFailedRemove)` and then `debugSwitchIsOn(BVDebugModeFakeRemove)`. The first check is only reached in Delete mode, so a plain delete of a non-faked entry does two switch reads. Because each read goes to the defaults file, the cost grows with the number of entries. Reading per entry also lets the outcome change mid-folder: some children get really removed and later ones only faked.

I will read both switches together into a small private `Switches` struct through a `switches()` helper. I'll add an overload of `removeInFolder` that takes the struct and keep the public signature. The public call reads fresh switches and forwards, so a single removal still sees the current state. `removeContentsOfDirectory` reads the switches once, after listing and before the loop. It then passes them with `BVRemovalMode::Delete` on every iteration, which the existing call presumably used as a default argument; I should confirm that. I prefer this to caching switches on the remover or adding a timed cache. A per-folder snapshot gives a clear rule about when a change applies, and there is no invalidation to get right. The early-return paths keep their order: failed-remove only in Delete mode, then fake remove. The header needs the struct and the private declarations.

The test should turn the fake switch on from the file manager's `beforeAct` hook while the first folder is being emptied. That folder must still end up really empty, with no errors. With the hook cleared, a second folder emptied afterwards must be faked: its three entries remain and no freed bytes are reported.